The QLPC restore loops are slower than they need to be. Each value adds the residual only after the prediction sum has been shifted, so that add sits on the critical chain from one value to the next. That holds in both the scalar fixed-order loops and the AVX2 loop. The residual should be folded in earlier so the chain is shorter. Decoded output must stay exactly the same, including for large residuals and blocks that overflow.

Today restore_lpc takes no information about the residuals. The unchecked loops compute r + (sum >> 5), and the residual add comes after the shift. I can instead add the residual times 32 into `rest` along with the offset and the older terms, then shift once: (32 r + sum) >> 5 equals r + (sum >> 5) as long as 32 r + sum stays within 64 bits. lpc_bound alone does not guarantee that, because it bounds only the sum. With kLpcMuBound at 2^61 and the sum below 2^62, I need the residuals to be at most 2^56. Then 32 r is at most 2^61, and the total stays within 2^62 + 32 + 2^61.

So restore_lpc needs the magnitude that var_block already reports, in the same way restore_difference has it. I add a `magnitude` parameter defaulting to kUnknownMagnitude and a kLpcResidualBound of 2^56. restore_lpc takes the unchecked or vector path only when the magnitude is within that bound; otherwise d is 0 and the checked path runs. The default is unknown, not a trusted value, so a caller that does not pass a magnitude falls back to the checked path and stays correct. The decoder's lambda must forward the magnitude. The AVX2 kernel's precondition comment gains the residual condition. The tests should run every QLPC order both with and without a known bound and compare the results against the reference.